Several kiosk screens each carry their own copy of the same small builders: the pixel-size font helper, label and button factories, and the main-layout and strip setup. The copies have to be kept in step by hand and can drift apart. Gather them in one shared place that every screen uses, without changing how any screen looks.

The survey screen defines its own PixelFont in an anonymous namespace. It builds a QFont with the pixel size set from the design's 1024 x 768 device-independent pixels and bold as requested. The customer transactions screen has an identical copy. The exchange and meal screens have a BoldFont variant plus their own NewButton, and the meal screen also its own NewLabel. These duplicates are the cause. I am moving them into a shared ScreenParts unit (ui/ScreenParts.h), and the survey screen will take PixelFont from there.

In the survey file I only need the font, so I pull in just ScreenParts::PixelFont with a using-declaration instead of the whole namespace. That way the local helpers such as SmileyFileName don't risk name clashes. The shared PixelFont has to keep the same signature, int size and bool bold, and the same pixel-size semantics, so the survey fonts stay the same. A test should check that fonts from the shared helper report the requested pixelSize and bold flag. It should also check that the survey still builds its widgets with those fonts.